Starting the program takes longer than it should because every toolbar and menu icon is loaded from the compiled-in resources and decoded one after another on the GUI thread, while the main window's actions are created. There are a good many icons, each at 16 and 32 pixels, and the window waits for all of them. The icon pictures should be prepared during startup without holding up the making of the rest of the window. Icons must look the same as now, in both sizes, tinted to the palette, and the sharp 32-pixel drawings must still reach high-resolution screens.

Today FolivantIcon registers the resources once through a function-local static. It then looks in a QHash cache keyed by name, and on a miss builds a QImage straight from ":/icons/name-size.png" for sizes 16 and 32, tints it with the palette's ButtonText colour and caches the QIcon. The main frame calls this from CreateActions for every command that has an iconName. So all the PNG decoding happens on the GUI thread, serially, in the middle of building the window. Decoding a PNG needs only QImage and the resources, and both can be used from any thread. Tinting and turning the image into a QPixmap have to stay on the GUI thread.

I'll split the work. A new entry point, DecodeFolivantIconsAhead, makes sure the resources are registered. Then it starts a std::async task that lists the ":/icons" directory for "*-16.png" and "*-32.png" and decodes every match into a hash keyed by the file name with ".png" chopped off. main calls it just after the QApplication exists. FolivantIcon gets its pictures through a Picture helper. On the first call it takes the future's result into a GUI-thread-only hash, and it falls back to decoding the single file if a key is missing. Because only the GUI thread touches the hash, it needs no lock. The future's get() hands the result over once. I'm moving resource registration into a shared EnsureResources so both paths register once. A simpler cache-warming option would be to decode lazily on the GUI thread, but that saves nothing. Decoding everything ahead costs a little memory for icons that may go unused, and I accept that.

Edge cases: if DecodeFolivantIconsAhead is never called, Picture still works on demand. If it is called again after the hand-over, it must not start another decode, so it checks that the future isn't valid and Decoded() is empty. "whole-width" is still drawn by DrawWholeWidth and never comes from the decoded set. A missing file still yields a null QImage, which is skipped as before. ResetFolivantIcons clears the tinted cache. Whether it should also drop Decoded() needs a look, though the raw pictures don't depend on the palette.

Elsewhere, CMainFrame should stop setting icons in CreateActions and rely on RefreshIcons, called after CreateClient, so the background decode has the most time to finish. I should check that RefreshIcons covers every action that had an iconName. The existing test for 32-pixel drawings should call DecodeFolivantIconsAhead first. That way it checks that icons built from pre-decoded pictures still carry both sizes, as does the drawn "whole-width".